Every time the Python backend receives variable bounds or constraint arrays, the model cache copies them. For large models that doubles memory use and slows loading. The backend should be able to read the cache's own arrays directly. Values it has already received must never change when the model later grows.

Today `model_addVars` builds `batch.lowers` and `batch.uppers` with `to_vec(n)` followed by `resize(n)`. That produces plain vectors, which the variable table stores or appends, and `PyBackend` then copies them again into memoryviews. I am changing the bound columns to `kest::Array<double>` held in a copy-on-write `Column`. `columns()` will hand out `SharedSpan`s that keep the storage alive, so the backend's memoryview can point at the cache's memory. Once the batch field is an `Array`, `to_vec` no longer produces the right type here. So I fill it directly from the `Param`: a list is copied over its first `n` entries, and a scalar is repeated `n` times. Converting to a vector and then copying into an `Array` would add the very copy I am trying to remove.

There is an edge case. The old `resize(n)` quietly padded a short list or cut a long one. The new code reads `n` elements from the list's start, so I still need to check that list lengths are validated against `n` before this point. `coeffs` keeps `to_vec`. A test should cover two cases. First, `addVars` with a scalar `lb` and a list `ub` should deliver the right bounds to the array backend. Second, a bounds memoryview the backend holds should stay unchanged after more variables are added.